MCP servers are connected in the background at startup, but nothing can find out when that startup connecting has finished. The one call that starts it returns at once. A caller that wants to begin only once the tools are registered cannot wait for that, and a readiness check cannot report which servers are still connecting. I want to be able to wait, with a bound, until every background connection has ended, whether it connected, failed or timed out. I also want to ask which servers are still pending. Without this, early requests can run without tools that arrive moments later.

Today ConnectAllInBackground walks ServerNames() and, for each name, places a task on connectors_. Each task runs ConnectServer under a LinkedContext and logs "mcp connect failed" if it does not succeed. After that, nothing records the connection as finished. If the emplace_back itself throws, for example a std::system_error when no more tasks can be started, that exception leaves the function and the remaining servers are never tried. So the state I need is a set of names that are started but not ended, guarded by mu_, plus a condition variable to sleep on.

I fill pending_ under the lock before any task starts. That way a fast task cannot erase its name before it has been inserted, and PendingNames() never briefly reports an empty set. Each task calls EndPending(name) as its last step, on every outcome. EndPending erases the name under the lock and then calls notify_all. I catch std::system_error around emplace_back, log it with the same "mcp connect failed" message, and end that name at once. Otherwise a waiter would stall on a server that never started.

WaitConnected returns true straight away when nothing is pending. If something is, it has to wake on ctx ending as well as on the set emptying. I register ctx.OnDone before taking mu_, because the callback runs immediately when ctx is already done and it locks mu_ itself. The callback notifies while holding the lock so that the wakeup cannot fall between the predicate check and the sleep. I also bound the wait at background_start_ + opts_.timeout + 500ms. Each handshake should already be held to the timeout, but a single overrun must not hold a waiting caller forever. The return value is whether the set actually emptied.

The header needs <condition_variable>, the new members, and the updated comment on mu_. The service probably reports PendingNames() in its readiness output. Tests should cover these cases: one waiting on a slow server returns false after ctx is cancelled; one returns true after a failed connect; PendingNames lists a server whose handshake is still in progress; and WaitConnected before any background start returns true immediately.